The scenario maker's state machine covers only the first menus and the PIN change. The floor editor is missing, and so are the screens behind the main menu's other choices: system settings, monsters, items, and the roster. The goal is for the maker to reach and move through these screens so that a scenario's floors and data can be edited and saved.

Today the MakerPlace enum ends after kShowEditorMainMenu, kChangePin and kSaveChangedPin, so the maker's loop has no state to enter when the user picks anything other than the PIN. The floor editor is a chain of screens. It asks which basement floor to edit, with "$" rebuilding every floor at random. It then reads and draws the chosen floor and offers walls, features or rooms. "Q" finishes with the floor-1 check and the restrictions screen, and the floor is then saved, along with the scenario files if its rules changed. Each square feature opens its own dialog: elevator, trap, the three monster kinds, fountain, altar, item. Each dialog returns to the feature palette through a shared end state. After a floor, a "どうしますか ?" menu offers another floor or the main menu. The main menu's remaining choices, plus save-and-exit, need states too.

I am giving each screen its own enum value rather than folding sub-modes into one value with a mode variable. That matches how the existing places are one per screen, and the dispatcher can stay a flat switch. The new values go after the existing ones, so those keep their numbers. The dispatch code and every switch over MakerPlace probably need new cases, and any exhaustiveness warnings will point to them. Tests should check that each main-menu choice reaches its place. They should also check that every feature dialog comes back to kEditFeatures through kReturnToFeatureEditor, and that "Q" goes through the check before kSaveEditedFloor.